The test suites check the same behaviour in more than one place. The main example is the sync channel following the output switch, which is tested both in the channel slot tests and in the channel announcement tests. Each behaviour should be pinned in one clear place, so that a change to it fails one test and not several overlapping ones.

In the ChannelSlots fixture, SwitchingTheOutputOnCarriesTheSyncChannelAlong sets SyncOut on CH2 and drives the CHSWITCH entry on and off. It then checks that CH4 follows in sys_param::OnOff and that CH4 emits signalUpdated. ChannelAnnouncements already has OutputSwitchAnnouncesTheChannelAndItsSyncOutputFollower, which covers the same switch through OutPutChanged with CH1 and CH3. I am extending that announcement test so it also spies CH3's signalUpdated and expects exactly one emission. It will also switch CH1 back off and expect CH3 off. That makes the slot test redundant, so I drop it rather than keep two owners of the same rule.

Expecting a count of exactly 1 is stricter than the old `>= 1`, so duplicate re-applies will now fail. The other suites get the same kind of trim. The register tests lose their calibration and merge cases, and the DC calibration and merge cases now carry a comment naming the test that owns that behaviour. The remaining sync-frequency and largest-value slot tests stay as they are.